The command-line tool has no way to run a batch stocktake. Anyone who wants to post counted quantities per goods, warehouse, batch and production date has to use the stocktake window. We want a stocktake command that takes a JSON script (a file or standard input) and posts gains as 报益入库 and losses as 报损出库, the same way the window does. It must refuse the whole script when any line is malformed or names no open batch. When several workstations count the same batch at once, the stock summary has to stay consistent and every count needs its own document number.

Today foodctl offers stock listing, exchange, till recall and similar commands, but nothing for stocktaking. Stocktaking lives only in the window. I plan to add a stocktake command behind the 盘点商品库存 right. It reads {"lines": [...]} where each line carries 名称, 仓库, 批号, 生产日期 (which may be empty) and 实际数量. Every line is checked up front. A missing name or warehouse, a bad date, a non-numeric or negative count, or a batch with nothing open all produce a refusal before anything is posted. After that, each line goes through the shared batch stocktake core so the window and the tool post identically. I want to reuse that core rather than write separate posting logic in the command, so there is one place that computes gains and losses and one place that writes 出入库集 and 出入库表 rows.

The risk I worry about is concurrency. Each line is compared against the figure read while the script was being checked. So if two workstations post against the same batch, one can act on a stale figure. The core has to settle this, either by rereading or refusing, so that the 库存 summary still equals the seed plus what was actually posted. Document numbers must also stay unique under contention.

In the concurrency test file, the new test seeds one 采购入库 row of 10 bottles of 可乐 in batch K1 and a matching 库存 row of 10. It first runs three scripts that must be refused: a count of -1, a count given as the string "12", and batch K9, which has nothing open. All three must exit nonzero, and afterwards no 盘点 document may exist. That pins down all-or-nothing checking.

Next, four workstations run at the same time through runTogether, with scripts of 20 lines each. Odd lines count 7 and even lines count 12, 13, 14 or 15 depending on the workstation, which makes postings flip between gain and loss and raises the chance of collisions. Every answer must report ok. The test does not require particular totals, because ordering is nondeterministic.

What it does pin down is the invariants. Some movement must have happened (gained plus lost is positive). The 库存 quantity must equal 10 plus gained minus lost. The distinct 单据号 count in 出入库集 for 盘点 must equal the row count. Finally, 出入库表 盘点 rows must match 出入库集 盘点 rows one to one. That last check assumes each posting writes exactly one detail line, which holds for a single-batch count. Like its siblings, the test runs on both local and shared databases via AddShops, and it skips when FOODMGR_TEST_PG is unset.